Scarab and Adlib each carry their own copy of the same drop rule: a dragged tile goes into a rack it is over if that rack has room, otherwise onto the empty board cell under it, otherwise the drag is cancelled. The rule should live in one shared place so both games stay consistent.

Today CScarab::DropDraggedTiles calls RackInsertIndex on m_rack. If the tile is over the rack, it cancels when the rack is full (checked against kRackSlots), or it calls SetInsertAt, EndDrag, Landed(-1) and AfterMove. If not, it falls back to CellAt and cancels on a missing or occupied cell. CAdlib repeats this over two racks. I'll give CLetterBoard a method that takes the game's racks as an initializer list and returns the pile that takes the tile, or null. RackInsertIndex then becomes private to the board file. The method checks fullness against each rack's own slotCount instead of kRackSlots, which suits any rack size. I still need to confirm the racks in these games are built with kRackSlots slots.

Callers keep the game-specific parts. The move sound plays only for a board cell. Scarab still needs the cell index for Landed, so it recomputes CellAt when the target isn't the rack, and passes -1 otherwise. One edge case matters: a tile over a full rack must cancel, not fall through to a cell. Tests should pin down that case, an insertion point of min(slot, Length), a cancel on an occupied cell, and Landed(-1) for rack drops.